Importing a site file checks little beyond its format and a few fields, so it accepts what the setup tool itself would refuse. Examples are a switch address that is a host name or carries extra text, bind addresses that are not plain IPs, an empty SNMP community, a switch user spanning two lines, port counts no switch has, and hashes with absurd iteration counts. Pointing it at a pipe, a folder or /dev/zero can hang it, and deeply nested JSON is not refused. Import should hold a site file to the setup tool's rules and refuse anything that is not a regular file, changing nothing.

Today the import reads the named path, checks the format marker and a few installation fields (hashes, the telnet port range), and writes settings and installation. The existing refusal test covers a broken hash and an out-of-range port. The file limit is 16 MiB, but the read goes through an ordinary open. A named pipe can block it before anything is checked, and a device like /dev/zero need not end. Nothing bounds how deeply the JSON nests, and each level costs stack when it is copied and written out. The indented text also grows with the square of the depth. Setting values go through almost unchecked, so an import can leave an installation that the setup tool would never have produced.

The setup tool already has rules for these values in parseArguments. SwitchUser and SnmpCommunity must be non-empty single lines because they are sent to the switch as they are. The bind keys must parse as an address without a '%' scope. Copying those checks into the import would let the two drift apart. I'll move them into shared rule functions that both call, and let the import name the key and the offending value in its message. Iteration bounds get the same treatment: one usable-count check on Installation replaces the private constant. The new upper bound is 1000000, so that a check ends in seconds. Out-of-range counts get their own message naming the count and the accepted range, separate from the generic "unusable hash".

For the file itself, I'll stat the path before opening it and refuse anything not regular, saying what it is: a folder, a named pipe or a device. I'll open it non-blocking, check again on the descriptor, and read at most one byte past the limit whatever size the file reports. A missing file stays distinguishable from an unreadable one. Depth gets a fixed ceiling of 64, and the switch port total a ceiling of 52 (a 48-port model plus uplinks). rxCount of 0 is refused outright.

The test's site helper currently takes const char pointers, which can't take a JSON body built from concatenated byte arrays. It should take QByteArray so the deep case of 400000 brackets can be assembled. The round-trip test should also set a web PIN, an IPv6 bind "::" and a web port before export. That shows the stricter import still accepts what the setup tool writes; the PIN uses 1000 iterations, well inside the range.

For the file-kind cases I'll add a data-driven test: a fifo made with mkfifo, a folder, /dev/zero by path, and a sparse file just over 16 MiB that starts with a valid site header. The sparse file shows the size limit, not a parse error, is what refuses it. Each case must finish (a hang is the failure mode), exit 1, say "nothing changed", and leave both stored files byte-for-byte as before. The run helper's finished flag needs a look to confirm it reports a timeout, and the test needs the header that declares mkfifo.

The value cases go into the existing refusal table. They cover a host name and an address followed by "; reload" for ip_mdf, and 40 plus 40 ports. They also cover no receivers, a named host and a scoped IPv6 for the binds, an empty community, a user with an embedded newline, and pin hashes at 10000000 and 0 iterations. The messages are matched by substring, so each should name the key and, where useful, echo the rejected value.